The text entry code decides what it accepts by asking whether this is a handheld build. That one yes/no mixes separate behaviours: typing letters of any script, and number prompts that keep only digits. Each should be a named platform trait that can be chosen on its own, and tests should be able to flip one per case.

Right now `next_press` accepts a typed Unicode character only when `!handheld_build()`, and `number_entry` sets `digits_only` to `!handheld_build()`. So two unrelated things follow one build switch. A test can't exercise the other side's number prompt without a second build. I'll read them from a `Platform` object declared in platform/behaviour.h instead. It has `letters_of_any_script` for the keyboard's characters and `digits_only_numbers` for number prompts. Splitting by trait is better than keeping the handheld check and adding exceptions, because the choosers and tests need other separate traits too, like `desktop_keys` and `escape_cancels_choosers`.

On a desktop the values should match today's, but whether they do depends on how `Platform` is set up, and that still needs a look. Every caller of handheld_build in the menus and tests has to switch over. The number-prompt test should flip `digits_only_numbers` under a `KeepPlatform` guard and check that "-9" gives -5 with signs allowed and 5 with digits only.